When `InsertEnumLabel` or `ReplaceEnumLabel` is called on a property that is not an enum, for example a number, the call does not answer -1 the way `AddEnumLabel` does. The store answers with a code of its own. Callers should get -1 from these calls on non-enum properties, and the labels should stay as they were.

Today both `InsertEnumLabel` and `ReplaceEnumLabel` check only `Exists()` and a non-null text before they forward to the handle. For a property that is not an enum, the store answers with the property's base code, not -1. That breaks the rule documented for `AddEnumLabel`, that the answer is -1 for other types. `AddEnumLabel` already gives -1 for a number, so the three calls disagree. I will guard both calls with a small private helper, `HoldsEnumLabels`. It accepts only base type codes 17 and -17, that is Enum and StringList. I am not using `FamilyCode`, because it folds enums into Integer and so cannot tell them apart from plain integers. A non-existent ref presumably also fails the code check, but I should confirm what `BaseTypeCode` returns for one.

The header comments need to spell out the return values. Insert answers with the new index, or the index of an equal label on a plain enum. Replace answers 1 when it replaces and 0 for an index past the list. Tests should pin these down: on a number, both calls return -1 and the label count stays 0. Inserting at 0 on a plain enum still returns 0, and replacing at 1 on a string list returns 1.